The social-account binding request in SocialBinding::sendBinding is laid out differently from the layout the project's formatting settings now produce, so running the formatter over the file reflows it and leaves noise in unrelated edits. The call should be reformatted to that layout, with no change in behaviour, so later work on this function reads cleanly.

Today the NetManager::getInstance().sendRequest call breaks right after the open parenthesis and indents its arguments by a fixed step: bindData(network, profile), ActionBindSocialAccount, the answer lambda, the comment about the answer giving its own failure text, and the options Value holding failedShowTips set to false. The formatting settings the project now uses probably align continuation arguments under the opening bracket and allow a wider line, which is why the same settings also drop the column alignment of a trailing comment after sizeToFit in QuestionView::initUI. I reflow this call to match: the first two arguments stay on the call line, and the lambda, the comment and the options value align beneath them.

This is a layout change only. The lambda still captures answeredFlow and name, still calls answered first, logs out of the network and notifies with kNetErrorText or refusedText on a net or server error, and otherwise calls bound with the name. I touch no token, so there is nothing new for a test to pin down; the existing binding behaviour should simply still build and pass as before.